The step lookup (SHR_MRESTSTEPINC) walks the restart-file directory by reading each directory record whole into the array its caller passes. That array has no stated size, so a long directory record can write past its end. A record shorter than the number of entries the directory header (CDRW word 12) allows also makes the walk read entries beyond the record itself. The lookup should give the same step, increment and values as now for records of any length. It should never write into the caller's array, and it should report any failure to get storage.

Today walkDirectory takes the caller's array and, for each record in the chain, calls DBRE with operation 0. That is a plain unitTransfer with length 0 from the restart unit, so the whole record lands in the array whatever its length. The walk then reads entries with entryOf for every index below CDRW word 12, stopping at the first flag 0, and takes the next address from word 3. Both the write and the reads assume the array is big enough for the record and for every entry slot. Nothing in SHR_MRESTSTEPINC's interface says how big the array is. So a 200-word record in a 9-word array runs over, and a 9-word record with more entry slots than it holds leaves the walk reading stale or foreign words.

The fix is for the walk to own its storage. Before reading each record, I read just its first word, the length, from the same unit DBRE would use. I then size a zero-filled vector to the larger of that length and the entry area that CDRW word 12 implies, with a small floor of 3. Only after that do I transfer the record into the vector. Entries past a short record then read as zeros, so the flag-0 break ends that record's entries there, and a long record fits however long it is. I do the arithmetic in long long and clamp a negative entry count to 0, so a bad header cannot overflow the size. A length of 0 or less skips the transfer and leaves zeros.

The code suggests two other routes. One is to keep calling DBRE and trust callers to pass a big array, but nothing enforces that. The other is to add a length parameter to SHR_MRESTSTEPINC, but that changes an interface callers depend on. I keep the signature and leave the array parameter unused. Other lookups nearby are moving onto bounded slide-line and ML readers, but this one reads restart units, so it gets its own small reader.

To keep the unit choice in one place, I factor it into restartReadUnit. That is the CDRR word test that chooses between the restart-read and restart-write units. DBRE case 0 then uses the helper too, so the two paths cannot drift apart. The Brent loop search and the ten-million-record limit in walkDirectory stay as they are. Only where a record comes from changes: the walk now takes an address and a visitor, and both callers in SHR_MRESTSTEPINC drop the array argument.

Growing the vector can fail for a huge length. In that case I catch bad_alloc, report "MEMORY FAILURE." through systemError, and hand back a short zeroed record rather than abort. I still want to check that the walk ends cleanly after that, with no entries and a zero next address.

The test should build a chain of two records. The first is far longer than the caller's array, and its next-address word points on to the second. The second is shorter than the entry area the header implies. The test should fill the caller's array with a sentinel value, run the all-steps, last-increment lookup, and check three things. The step, increment and both values should come from the last valid entry, the array should still hold only the sentinel, and no system-level error should be recorded. The existing tests for the looped chain and the runaway chain should keep passing unchanged.